Two copies of Vadozoz can be started on the same log folder today, and each then saves and exports the same temporary log behind the other's back. The second copy should show one warning that the log is already open in another Vadozoz window and then end, without touching anything stored. Folders the user may not fully use must keep working. A folder that can be written and entered but not listed must still let the log be saved and exported exactly once. A folder that cannot be written must still open without a false "already open" warning. Its saves and exports must each say why they fail.

At start, Form1::Load and the fault driver call EnsureLogFolder. It creates the folder when it is missing and returns a message when it cannot. The temp-log tests also show it clearing stale half-saved temporaries such as ".log.ziz.123.0". Nothing stops a second process from doing the same on the same folder. Clearing "stale" temporaries at start is only sound when no other copy is in the middle of a save, because otherwise one copy can remove another's work in progress. So the start needs a notion of holding the folder.

I want an OpenLogFolder that runs EnsureLogFolder first and then tries to take a lock on a file kept in the folder. It returns a FolderOutcome with a status (Ours, NotHeld, OpenElsewhere), an optional message and the lock object, which Form1 keeps for its lifetime as folderLock_. An advisory flock on a lock file fits better than a pid file. The kernel drops the lock when the holder dies, so a crash leaves nothing to clean up, and the Qt test can stand in for a first copy with the util-linux flock tool. When another process holds the lock, the status is OpenElsewhere and Load shows the message and returns false. The cleanup of stale temporaries probably belongs under the held lock, so the test that checked it through EnsureLogFolder no longer fits in the temp-log tests. EnsureLogFolder's comment should say that OpenLogFolder runs it first.

The permission cases decide how strict this must be. If the folder cannot be written (0555), the lock file cannot be created. That is not proof of a second copy, so the outcome is NotHeld with no message and start goes on. The log still loads, and SaveTempLog and ExportAdif each report their own failure with the path and strerror(EACCES). The folder must then still hold only the temp log, with no lock file and no leftover temporaries. If the folder can be written and entered but not listed (0333), the lock can be taken. Any step that lists the directory, like the stale-temporary sweep, must not turn that into a failure. The export must still pick log_05Dec2014.adi and, after the window is emptied, report "nothing to export" instead of writing log_05Dec2014_2.adi. Choosing the name and finding the temp log therefore has to work by name, not by listing.

Permission bits mean nothing to root, and these tests may run as root in a container. So I run the body in a forked child that drops to uid and gid 65534 after clearing supplementary groups. The child writes a short summary string back through a pipe, and the parent compares it. The test skips when it cannot become nobody. The root temp folder needs 0755 so nobody can reach the log folder at all. A small Told helper turns ExportStatus into words so the three-click sequence reads as one expected string.

The other callers change too. The fault driver must fail unless the folder is Ours, because its journal runs depend on being the only writer. The Qt window test's Snapshot has to skip the lock file, since a running copy keeps it in the folder and it holds nothing. The new window test holds the lock from outside and expects exactly one Warning naming the folder. It also expects nothing stored to change, and a normal open once the holder is killed.

The tests should pin down these points. In the unreadable case, the folder is held, the log saves, it exports once and then reports nothing to export twice, with one .adi file and no temp log left. In the unwritable case, the folder opens without a message, the log loads, and the exact save and export messages appear. The read-only log case should also check that the folder ends with a single entry.